The package-scan benchmark has gaps that make its numbers hard to trust or explain. When several tool runs are logged at once, their log lines can interleave, which corrupts the recorded runs. The `du` baseline is built as one shell command holding every size path, and on a large fixture that can grow past what a single command line allows. It also includes paths that do not exist. And when the scan is slow, nothing says which package manager or which tool run is responsible. I want reliable logs and a working `du` baseline. I also want a way, `packages_bench managers ROOT`, to time each manager's scan on its own, and per-run timings for the logged tool runs.

Today the wrapper script that `wrap` writes appends to the log in pieces. It first does a printf of the program and its arguments, each followed by the 0x1f separator, then a separate printf of the newline, all inside a brace group redirected with `>>`. Each printf can become its own write, so when a manager starts tools in parallel, one run's words can end up inside another run's line. I'll build the whole line first with a command substitution. Then a single `printf '%s\n'` appends it, which is one write per run. A command substitution strips trailing newlines, but the line ends in the separator character and not a newline, so nothing is lost.

The `du` baseline joins `du -sxB1` with every quoted path in `du_paths`, and that is the command that can exceed the length of one command line. Splitting the paths into several `du` calls would change what gets timed, because each call adds its own process start. So I'll have `du` read a NUL-separated list from a file under root, using `--files0-from`. That keeps it to one `du` process and handles paths with spaces or newlines. While writing the list, I'll skip paths for which `fs::exists` is false. A missing path would make `du` report an error and give it extra work, and the output is thrown away anyway. The file is written inside a scope so it is flushed and closed before `du` runs.

For the tool runs, the code currently prints each logged run to stderr only as the word "run" followed by its words. I'll run each one once more, alone, through `process::run_program`. It gets the same five-minute timeout and `context.home` as the working directory, and I'll put the elapsed milliseconds into the stderr line. The result is ignored; it is only for the record. This happens after the timed sequences, so the medians already printed are not affected. I expect the working dir should match what the scan uses, but that still needs a check.

Next is the new `managers` mode. It loads the environment from root with `load_env`, resolves the active interpreters once, and then loops over `packages::kManagerCount`. For each manager it calls `scan_manager` with a silent progress handle and prints `<name>_ms`. When a manager isn't present, the call probably returns empty, and then I print nothing, so the output only lists managers that actually ran. Interpreter resolution happens outside the timed part, so each number covers only that manager's own scan. The mode is dispatched in `main` ahead of `build` and `scan`, and the usage comment at the top of the file needs the new form.

scripts/bench-packages.sh may want to call the new mode. That still needs a look, but it isn't required for this change.

For checking: a fixture whose size paths together exceed the command-line limit should still give a `du_ms` line, and the check that every entry's bytes match `du` must still hold. Starting many wrapped tools at once should leave every log line intact, each with a single terminating newline. The `managers` mode should print one line per manager that is present.